Several GUI test fixtures, including the carrier form test, each repeat the same setup: open a test database, load the demonstration data, and log in as "sa", then clear the operator afterwards. Put that shared setup in one place, so each fixture states only what it adds.

CarrierFrmTest currently derives from DbTest. Its own SetUp calls DbTest::SetUp, returns early if IsSkipped(), then runs LoadDemoData(Db()), clears CurrentOperator() and sets LoginId to "sa". Its TearDown clears the operator and calls DbTest::TearDown. StockReportFrmTest and BillDbTest carry nearly the same code. BillDbTest goes through LoginAs instead of setting LoginId. The copies drift, and each new fixture needs the same boilerplate. I'm moving this into a common DemoDbTest base in DemoDb.h and deriving CarrierFrmTest from it.

CarrierFrmTest then needs no SetUp or TearDown of its own. The include changes from TestDb.h to DemoDb.h. Fixtures that still do more, like InitializeProgram or creating the scripted prompter, should call DemoDbTest::SetUp first and check IsSkipped() before their own steps. Helpers such as Folded() and the kCut date stay as they are. The test should show that demo data is loaded and "sa" is current, and that a skipped database engine still skips cleanly.